The Caravel clocking hole test compares our holes against klayout's merged region only on layers 67/20 and 94/20. It does not cover layer 236/0, where voids touch one another at the corners of islands, and that is exactly the case where holes can go wrong. Please add that layer to the comparison. When the counts differ, the peer check should also show a few of the differing polygons, so failures are quicker to diagnose.

Right now CaravelClockingHolesAgainstKlayout loops over Layer{67, 20} and Layer{94, 20}. For each one it gathers flat rings and checks them against klayout through the embedded Python check(). That script prints a line with the job, GOT, WANT, DIFF and OVERLAP counts. On a mismatch it gives only numbers, so I can't tell which shapes disagree. Layer 236/0 has voids that meet at the corners of islands. Hole handling now cuts such touching islands out of the merged ring, and the snap search now tests vertical runs whole against the other chain's segments. So this real layer is the natural end-to-end check, and I add Layer{236, 0} to the loop with a comment explaining why it is there.

To help with debugging, I extend the print with FIRST and up to two polygons from diff.each(), converted with str. I limit it to two because a large diff would flood the log. The parsing side of the test probably reads GOT, WANT, DIFF and OVERLAP out of this line, so I need to check that appending a field at the end doesn't break it. The test should show zero DIFF for 236/0 as well.